When the solver reads the gradients and Lipschitz terms of a working set of dense columns, it makes one full pass per column over the shared vectors: the two residual-like vectors, the weights and, when the product X_w beta is being built, that product too. On long columns this traffic is repeated once per column and dominates the read. The weighted column sums have the same cost pattern. I want two columns handled per pass so those shared reads happen once, with results bit-for-bit equal to the single-column calls so solver output does not change.

Today `dots_beside` reads one column x alongside u1, u2 and w. It accumulates x·u1, x·u2, x·w and x²·w in two pairs of lanes per sum: blocks of 8, then pairs, then a scalar tail. It prefetches the head of the next column, and when given `acc` it adds b·x into it during the same read. `read_with_loss` calls it once per working-set column, passing the product only when the coefficient is non-zero. So every column re-streams u1, u2, w and possibly the product. A two-column kernel halves that for the shared vectors, and I do the same for `weighted_pass` without update, as a companion that returns the dot, squared norm and sum of two columns. I stop at two columns: it keeps register pressure manageable, and an odd working set simply ends with one single call.

The hard constraint is bit equality with two separate calls. Each column's sums have to be grouped and reduced exactly as the single kernel groups them. The product is the subtle part. It must receive b0·x0 and then b1·x1 in that order, and a zero coefficient must add nothing at all, since 0·inf would turn the product into NaN where the single path skips the column. The prefetch distance `kAheadEntries` is needed by both the kernels and the tests, so it moves from the anonymous namespace into this header as an inline constexpr. The existing `dots_beside` definition probably moves next to the new kernels so both share the lane helpers. That move still needs a check.

Tests should compare with `bit_cast` against single calls. They should cover row counts around 2, 4 and 8 and one past `kAheadEntries`, with and without `ahead`, with and without `acc`, and every zero/non-zero coefficient pair, with an infinity in one column.